The simulated MIRAVO answers at whatever line speed the link uses, so there is no way to try speed detection or a wrong baud setting without real hardware. Users of miravo-link and miravo-cli want a --simulate-speed N option. With it, the simulator answers properly only at speed N and returns meaningless replies at any other speed.

Today InstrumentOptions holds the port, the simulate flag, the trace file and simulateDrop. InstrumentStart::start turns these into SimOptions, paced at line speed, with drops on a timer. Nothing ties the simulated instrument to one speed, so it answers correctly at any speed. That makes it useless for exercising mismatched settings. I am adding an int simulateSpeed field to the struct, defaulting to 0 for "any". Zero works as the sentinel because the parser only accepts positive values. Start passes the field into simOptions.lineSpeed. The simulator side still needs a look to make sure it actually garbles replies off that speed.

In ReadInstrumentOptions, I reject --simulate-speed without --simulate, matching how the other simulate options depend on it. I also reject non-numeric, zero or negative values with a message that quotes what was given. The header comment needs --simulate-speed in it. Tests should cover the missing --simulate error, the bad values, and a valid N reaching lineSpeed.